A window's title can be arbitrarily long or pathological: a megabyte of text, or one letter followed by a hundred thousand combining accents. Right now a display cell hands the whole title to its label, so laying it out can stall the panel for text no cell could ever show. Titles should be cut to what a screen-wide cell can display, keeping user-perceived characters such as joined emoji whole and limiting the stacked accents on any one character. Separately, window screenshots should arrive at the pixel density their view actually shows.

Today reloadData picks a title (the window's, or the running app's localizedName when that is empty) and passes it straight to titleLabel()->setStringValue. The label's layout cost grows with the text, and a single grapheme cluster carrying endless combining marks is one character that still takes forever to lay out. Cutting by bytes or UTF-16 units would split emoji sequences or leave half a character, and cutting by clusters alone does nothing for the accent case. So I'm reaching for PrefixOfGraphemeClusters from the Unicode helpers. It keeps the first N clusters, bounds the marks each one keeps, and only scans a bounded stretch of the text, so it costs the same for any length and passes invalid UTF-8 through unchanged.

I'll set the cluster limit, kTitleCharacters, to 512. That is more than a screen-wide cell shows, so no visible text is lost. kMarksPerCharacter is 4, enough for real stacked diacritics. A test should show a cell's label holding "a" plus four acutes (eight bytes) for the accent case, and the first 512 bytes of a megabyte of 'x', while the window model's title stays untouched.

The screenshot request also changes. captureScreenshot now takes a scale, defaulting to 1, which ApplicationWindowModel forwards to WindowScreenshot::capture. I'll pass shotView()->renderingLayer()->contentsScale() so the image comes at the pixels per point the layer displays and needs no rescaling when shown. The weak-self and request-matching guard in the completion stays as it is. Any overrides of captureScreenshot, probably including test doubles, need to take the new parameter.